The preview screen and the opening screen's example picture each prepare a design face with their own copy of the same long setup: check the design, copy texts and styles, compute the ticmark tables, set the degrees factor, the label face name and the frame. The copies have already drifted: the label face name ends in a NUL on one and not the other, and the steps run in different orders. The design-file dialog filter is also defined twice. The print button patches the text count after printing. I want one shared setup so both faces come out alike, and one filter definition.

Today frmPreview::Form_Load and frmOpening::DrawExample each run CheckDesign, CopyPreviewTexts, TakeStyleCopies, ComputeTicPositions and ComputeTicLabels, set DegreesPerRadian and LabelFaceName, and call SetPreviewFrame. The preview does part of this before placing its controls and the rest, the face name and the frame, after the control fonts are set. The opening screen does it all in one block. The preview appends a NUL to the face name; the opening screen does not. Only the preview's comment explains the difference: the NUL matches the one that ends the label font request's face name. The preview's own comment says the drawing sets the name again, trimmed, at its labels, so the NUL probably makes no visible difference. That makes the split a maintenance trap more than a live bug. I'll put the sequence into one preview-rules routine that takes the ProgramState plus the screen's text copy and style copy. Form_Load passes app_.State(), and DrawExample passes its example state. Then the model/check.h and render/geometry.h includes go from both screens.

Moving SetPreviewFrame and the face name ahead of the control placement and fonts in Form_Load, and moving DegreesPerRadian after SetCaption, are the ordering changes. I still need to check that it reads nothing those calls set. The frame comes from the design, app state and view, not from widgets, so I expect it is fine. The opening screen keeps scaling DrawingScale by kPictureZoom after the shared call, as it does now, so its larger picture stays the same.

The duplicated kTavixFilter string in the two screens becomes a single constant in the app header, where both already include it. An inline constexpr char pointer needs no definition in a source file.

The print handler resets NumberOfTexts to LastTextInUse after PrintDesign, because, as its comment says, the printout recounts the texts and a plain count would drop text 3 when only 1 and 3 are in use. Form_Load already sets the same value before the first DrawDesign. If the printing routine stopped lowering the count, the patch in the handler would not be needed. Before I drop it I have to confirm that PrintDesign leaves NumberOfTexts alone, and change it if not. The explanation then belongs at the Form_Load assignment: it is the last text in use, not a count, so a gap does not leave text 3 undrawn and out of the next save. Tests should pin down that the opening example and the preview get the same prepared view values for the same design. They should also check that a design with texts 1 and 3 keeps NumberOfTexts at 3 after loading the preview and after printing.